Transport-stream movies from camcorders (.mts, .m2ts) and movies remuxed with `ffmpeg -c copy -f mpegts` (.ts, and even ones named .mov) do not behave like other movies. Their sound starts before the first key frame. Long recordings are split into parts that are later joined with `cat`, and unrelated files joined that way restart the clock. For these files, seeking, the result screen's still picture, showing the frame at a time, and exporting all need to work. Before the first key frame, the first picture should show. Exports should keep the movie's duration, its sound and the expected frame count.

Today the demuxer reads packets in a loop in `readPacket` and skips packets of streams it discards. `seekToKeyFrame` searches back for a key frame at or before a timestamp. That search assumes the video clock starts at or before the first key frame and that timestamps only grow through the file. Camcorder and copied transport streams break both assumptions. The first decodable key frame comes some frames after the movie's origin, because the sound leads. Some key-frame packets probably carry no decoding time. A file made of parts joined with `cat` can also carry a clock that jumps back to its start partway through. A seek to the origin, to zero, or to a very negative time may then find nothing "at or before" it. The decoder may fail to show any picture for the opening fraction of a second, and an export may run past a clock restart and mix two recordings.

My approach is to make the demuxer tolerant in three ways. A key frame with no decoding time should count as being where it is found, so the search compares the dts, falls back to the pts, and accepts the key frame when neither is set. When the clock restarts, only the first recording has a place on the time line, so reading stops at the restart instead of going on with timestamps that overlap the first part. A seek before the first key frame should land on that first key frame. A frame asked for before the picture starts should return the first frame rather than nothing. I prefer this to renumbering timestamps across joined parts. A continuous split recording already keeps its clock running, and an unrelated joined file has no sensible place on the time line anyway.

There is an edge case on the other side. When no key frame can be found anywhere, for example because the video packets are not being read at all, the search must still end. It steps back to the stream's start and returns a damagedFile error rather than looping, and the demuxer's own tests should pin that for a time inside the movie, one before it, and one near the int64 minimum. The extreme timestamps matter because arithmetic near `std::numeric_limits<int64_t>::min()` can overflow while stepping back, so the forward tests also seek to min + 1 and to a huge negative value.

For the tests, I build the streams from one phone-style movie (libx264 with B-frames, AAC) remuxed with `-c copy` into mpegts and m2ts mode, using `-output_ts_offset` per part. The cases are a single part, two continuous parts (clock at 0 and 2, four seconds long), and two parts whose clock restarts at 0 (expected to stay two seconds). The same stream is also written under a .mov name, to check that the extension does not decide the reader. Both tests wear a Watchdog, so a seek that never ends fails instead of hanging.

The first test checks three things. Seeking to the origin, origin + 1, zero, min + 1 and a huge negative value all succeed. `ImageGenerator` returns a 160×120 still at 6/600. For fractions of the duration, `frameAt` returns a frame no later than the later of the requested time and the first frame at 0.1 s, and no more than one 25 fps frame earlier than asked. The fractions are deliberately out of order, so backward seeks get exercised.

The second test opens each stream as a URLAsset and checks that it is readable. Its duration should be within 0.1 s of the expected length. The export should keep that duration, have one audio track, and decode to ceil(duration × frame rate) frames. Whether other readers, such as the asset's duration logic and the export path, need changes of their own to honour the clock restart still needs a look.